Mapping a file by name hangs when the name is a FIFO, because opening it waits for a writer. Other non-regular files, such as directories, get through to mmap and fail with an unclear error. Only regular files should be mapped, and anything else should be refused at once with a clear message.

Today `Mem_Map::open` passes the caller's flags straight to `::open`. For a FIFO opened for reading, that call blocks until some writer appears, so the process stalls before `map_it` can look at the file. `map_it` calls `fstat` but never checks the file type. A directory therefore reaches `mmap`, and the failure is reported as "mmap failed for: " with "No such device". I want to open with `O_NONBLOCK` added, so a FIFO open returns at once. Then, right after `fstat` in `map_it`, I want to refuse anything for which `S_ISREG` is false, reporting "not a regular file: ". Checking the opened descriptor rather than a path `stat` beforehand avoids both a race and a second lookup. Regular files ignore the flag, and mapping never reads through the descriptor, so I see no need to clear `O_NONBLOCK` afterwards.

The check sits in `map_it`, so a descriptor handed in directly is refused the same way. The existing failure table needs changes. The directory case now expects "not a regular file: " with no errno text. A new FIFO case, made with `mkfifo`, must get the same message and return rather than hang. The table already checks that each failure is reported on every attempt.